The till has no member handling yet. The points key and F8 do nothing, and a card cannot be attached to a sale. Cashiers need to open the member dialog, attach a member and have prices follow. A finished sale must not leave the previous customer's member attached.

Right now ResetSaleState only disables kafuEdit, calls resetSaleGlobals and sets sales_id to -1. Nothing there knows about a member. Once members can be attached, a member from one sale would carry into the next, so the reset has to call State.clearMember(). It should also clear the flag that says the card dialog is open, so a stale flag cannot linger. changeEvent sends focus to barcodeinputEdit whenever the window becomes active with an empty list. That is wrong while the card dialog is up. Activation changes as the dialog opens and closes would pull focus away from the member edits, or from wherever the dialog wants it to go afterwards.

So I guard that focus jump with !State.cardDialogOpen and leave the empty-list condition as it is. ShowCardInput is presumably what sets and clears the flag around the modal dialog; I need to confirm that. Elsewhere, FormKeyDown gets the PointsKeyCode/F8 branch, and the event filter forwards key and focus-out events to memberEditEvent.

A test should check two things. A reset after attaching a member leaves no member and no open-dialog flag. Activating the window while the dialog flag is set does not move focus to the barcode edit.